The log and stop messages of the linkweaver tool are written as string literals scattered across many source files. They carry typos like "nectdf" and have uneven spacing. That makes them hard to review, correct or keep consistent. All of this text should live in one place so every message can be checked and edited together.

In the mapping writer, write_mapping records " create mapping.nc", the "ndata = " / "node=" line and the "inter%gridNum=" line as inline literals. write_mapping_file records " finish define nectdf variables." once enddef finishes. The other readers and checkers do the same. The cause is simply that no shared home for message text exists. I'm moving every literal into a single messages header under msg and referring to named constants such as msg::kDefined, msg::kCreate, msg::kEntryCount, msg::kNodeNumber and msg::kPerimeterCount. I'm not adding a formatting helper or wrapper around out().record, which would change call shapes everywhere. The calls keep their argument order and only swap the literal for a name.

Each file that now uses msg:: needs the header included. Messages built by concatenation, such as the corner-cell stop, need head, middle and tail pieces that still join with std::string. A test should capture the record output of write_mapping and check the exact lines, including the leading spaces. It should also confirm whether the "nectdf" spelling is kept or corrected, because log consumers may probably rely on that text.